The fault campaign for the PLC driver covers the transfer families unevenly. Several families are never tested against a wrong-length echo, a missing line feed, an over-long reply, a broken sign or CR, slow trickling bytes, or an endless byte stream. No family is tested against a line that goes dead mid-request. These paths decide whether a transfer retries, gives up, or reports a PLC error, so a regression there goes unnoticed. Every family should be tested against each fault that applies to it, with the result code, the request count and the logged message each fault requires.

The campaign is a table of `Case` rows run through one parameterised test. Each row names a family, a fault kind, the stage the fault hits, how many requests in a row meet it, the expected result code, the number of request lines the PLC receives, and a level-64 message with its count. The test checks the result, compares the simulator's request counter against `attempts`, counts matching log entries, and then checks the value buffer. Whether it expects the buffer untouched depends on `plcErrorText`, which today is true only for the `ErrorEcho` and `ErrorReply` kinds.

Most of the gaps are plain missing rows, and filling them is mostly mechanical. B and S writes behave like the C write under a wrong-length echo: three failing attempts, result 1, the "(2) LF failure \r" message three times. The K write is different because its fixed part holds no '>', so the search runs to the time-out. That logs "LF failure K" on the request and "LF failure >" on the follow-up line. A K write without a line feed should still succeed, because the LF the driver sees is the PLC's echo of the value line. The over-long reply should succeed for B, C and K writes as it already does for W and S. Families whose replies carry no value fields, and the write families, are not checked for sign or CR, so those rows expect plain success. A K read's value field may end in a blank instead of CR, so it succeeds too.

The endless stream against a K exchange is the awkward case. The fixed part is read by length, so the stream fills it. The PLC then leaves the K exchange and treats the driver's second line as a new command, and counts it as a request. The request total then depends on that simulator behaviour, not on the driver, and pinning it would make the test brittle. I mark such rows with `attempts` of -1, meaning not counted, and skip the request assertion for them. A sentinel in the existing field keeps the table's shape and avoids a separate flag that every other row would have to carry.

The same case breaks `plcErrorText`. The K write under an endless stream ends with "(2) PLC Error received for 'KKD00002'" and result 0, but its kind is `EndlessStream`, so the kind-based test would misjudge what the buffer should hold. The real condition is whether the driver logged a PLC error, so I derive the flag from the log by looking for "PLC Error received" in any entry. That still covers the old `ErrorEcho` and `ErrorReply` rows, since those log that text as well, probably on the same path. I should confirm that in the driver.

The hang-up rows add a new fault kind. The simulator needs to support it, so the fault enum and the simulator's fault injection must change alongside this file. The PLC receives one request, and the next two attempts cannot send, so `attempts` is 1 and the result is 2. The message differs by path. Most families log "Send request error retry" twice. The B read logs "ReceiveEcho() Read failure" once. The S write logs "Send() Unable to send message." twice. On the K follow-up stage, the read logs "DoRead() Reply error" and the write logs "ReceiveEcho() Read failure". I expect each of these from the path that handles it, but each needs checking against the driver code.

The test should pin down, for each row, the result code, the request count wherever it is meaningful, and the exact log prefix and count. For the PLC-error case, it should confirm the buffer rule follows the logged error rather than the fault kind.